The theme matrix service's building blocks carry a leading underscore: `_normalise_theme_key`, `_split_into_candidates`, `_clean_candidate`, `_build_snippet`, `_build_match_snippet`, `_resolve_primary_category`, `_build_theme_matrix_summary`. Other modules and their tests use the same style, for example `_merge_spans`, `_split_outside_quotes`, `_load_api_key` and `_ensure_openai_key`. The header says these are exposed for the tests, so they are part of the public surface. They should use the project's ordinary snake_case names without the prefix. The theme matrix tests need to call them by those names and keep checking exactly the same behaviour as before.

The header declares the theme matrix helpers inside `namespace pelorin` under the comment "Building blocks, exposed for the tests". The source defines them there and also calls them internally. `_clean_candidate` is used in `split_candidates`, `_normalise_theme_key` when recording accepted candidates, and `_build_snippet` as the fallback in `match_snippet`. The test file calls `_split_into_candidates`, `_normalise_theme_key`, `_build_snippet`, `_build_match_snippet` and `_resolve_primary_category`. The randomised article-set test also uses `_normalise_theme_key` to check that each row's key matches its label.

The problem is the naming. The functions are externally visible, but the underscore suggests they are private. The rest of the code uses plain snake_case. I'm removing the prefix rather than moving these helpers into an anonymous namespace, because the tests need to reach them. Hiding them would mean adding a test-only header or friend access, which is a larger change for no gain. The concept-query helpers and the API-key helpers follow the same pattern, so they get the same rename along with their tests.

There is one collision to watch. The anonymous namespace already has `split_candidates`, which returns a `QList<Candidate>`. The public function becomes `split_into_candidates`. The names differ, so they don't clash, but I'll check that no overload resolution surprises come up. I also need to search every caller across the project, not just this test file. Anything still using the underscored names will fail to link or compile, which at least makes missed spots easy to find.

While I'm in the header and source, I'll replace the literal field-name strings such as "theories_frameworks" and "key_findings" with constants from `model/field_key.h`. That covers `THEME_GENERATION_FIELDS`, `EVIDENCE_ONLY_FIELDS`, `FIELD_TO_CATEGORY`, `FINDINGS_FIELD` and the research-problem/gaps check in `is_valid_candidate`. Those constants have to be usable in `constexpr` arrays of `QStringView`, so I'll check how they are declared. The comment that names "identified_research_gaps" literally will describe the field in words instead.

For the tests, no expectations change. Only the called names change. The existing cases should pass unchanged: the Greek upper-case text folding to lower case with single blanks, an all-blank string giving an empty `QString`, snippet clipping by code points, primary-category precedence, and the check in the random sets that the row key equals the normalised label. If they pass, the rename and the field-key substitution have not changed behaviour.